The fast visitor grouping builds every visitor as a full TVisitor. It copies each referer, user agent and request text out of the log lines into string buffers, and it needs a pool of spare list entries to keep that from allocating. Those visitors are then packed to cross to another core. The grouping should instead produce packed visitors straight from texts it only views in the lines. The packed bytes must read back exactly as before.

Right now FastGrouper::Take fills a TVisitor. It assigns each new referer, agent and request text into entries taken from VisitorSpares through AddEntry, and PackVisitor(const TVisitor&) later writes those entries out field by field. The copies are wasted, because the bytes are packed right away and the lines stay alive the whole time. The spare-list machinery in the build header only exists to make those copies cheap. I want a lightweight draft whose texts are string_views into the lines. It holds the ip, host, times and counted flag, plus hits, requests (text, status, bytes, first time), referers and user agents.

The draft gets its own PackVisitor overload, which must produce the same bytes that packing the equivalent TVisitor would. Wherever the draft has no field, I need to fill in what StartVisitor leaves: a default TVisitor's rowCount and firstRow, an empty cookie, and zero fileType and notGet. I also need empty extension, path, phrase, host, robot, system and browser texts, and a referer head of -1. PutText should take a string_view, and the hit copy is shared through PutHits. Group then appends to a packed string instead of filling slots, and AppendHit becomes HitOf, since hits no longer go into a TVisitor. A test should pack a draft and the TVisitor built from the same lines, then check that the two byte strings match.